The splash screen looks flat next to the form it is meant to match. The title text should cast a black drop shadow onto the blue background. The logo should show a mirrored reflection of its lower part just beneath it. The reflection should be lighter than the blue and fade out well within half the logo's height, with no other change to the background. This matters so the first screen users see looks as intended.

At present the splash draws the title label (lblSplash) and the logo (Image1) straight onto the blue background, 0x7DACC8. The existing test only checks that the logo is half the width, upright, at 256 by 256 and a quarter across. Nothing checks the appearance, so I need a way to give the title a shadow and the logo a reflection. A graphics drop-shadow effect on the label is the obvious choice for the title. For the reflection I probably paint a vertically mirrored copy of the logo's lower part below Image1, under a gradient that fades to transparent. I would do this in a paint handler rather than adding another widget, so the layout arithmetic that places the logo stays untouched.

The test should grab the shown form at 1024 by 768. It then counts dark pixels (value under 90) over the title's geometry and three rows beneath it, and expects more than 100. Below the logo's centre at 15% of its height, green should be clearly above the background. At 55% the pixel should be exactly the background colour, which proves the fade ends before 55% of the height. A pixel 20 to the left of the logo and 20 below it must also stay plain background, so the reflection does not spread sideways.